The table that maps form events to their dispatch IDs can fall out of step with the FormEvent enumeration when events are added or reordered, and nothing catches it. Make any such mismatch a build failure rather than a silent wrong-event dispatch at runtime.

The kFormEventIds array lists eight DISPIDs, from OnActivate through OnPaint, and its order probably mirrors FormEvent, so code can likely index the table with the enum value cast to an integer. That link is only implied. If someone adds an enumerator after Paint, or adds a DISPID without a matching enumerator, the lookup either reads past the end or fires the wrong event, and the compiler stays silent. I want a compile-time check that the table length equals the last enumerator plus one. I'll use std::size, which needs <iterator>. While editing the include block I'll also move typelibrary.h into alphabetical order.

This check assumes FormEvent starts at zero, runs without gaps and ends at Paint. It catches a count mismatch but not a reordering within the table. A per-element check would catch that too, but it would be far more verbose, so the size assertion is the cheap guard I'm choosing. If a later enumerator is added after Paint, whoever adds it must update the assertion's reference point. A test could compare each FormEvent's dispatched DISPID against the expected entry.